Several edge cases in file handling are not pinned down by tests. Reading a line when no file is open should fail and leave the caller's buffer empty, not holding old contents. A file record that states a byte count but carries no data should be reported as damaged, with an exact "cut short" message. When writing a line fails because the disk refuses it, the user should see the system's own reason. A zero-byte record in radio memory should not break a run of records.

The existing tests check that a closed file has no radio model and no comment line. They do not check what `GetNextLineFromDisk` does with its output buffer when nothing is open. I seed the buffer with "x" so the test can show both that the call returns false and that the buffer is cleared. Otherwise a caller looping on the result could probably pick up stale bytes.

The damaged-data table has rows for a record cut short mid-data and for a line too short to hold even a count ("5 of at least 6 characters"). It has no row for a line that holds exactly the header and count and nothing more. I add "gggggh", which should be reported on line 3 as "record cut short (6 of 8 characters)". That row checks that the expected length comes from the count and is not just the minimum.

For the write-failure path, the test already checks that commit fails and that no stray files are left. It does not check the message. I compare `outputError()` with `std::strerror(EFBIG)` through `fromLocal8Bit`, so the test needs `<cstring>`. This assumes the harness forces EFBIG in that case, which is worth confirming. A string we write ourselves would tell the user less than the disk's own reason. In the radio test, I put an empty record at address 20 so the test shows it does not split the run.